A few lines in the test sources and the program-folder lookup run past the project's line-length limit. As a result, the formatter check flags them and the code reads unevenly. I want them wrapped to fit the limit, with no change in behaviour.

In the catalog window test, the EXPECT_EQ that checks the cbSkupina combo box shows "Walls" is too long for the column limit. The same is true of a handful of other statements: a writeBytes expectation in the CLI fixture, a programFolderOf comparison, and a zefrant/zefrant-cli EXPECT_TRUE followed by a streamed message. The cleanPath assignment in programFolderOf is also too long. A formatter run, probably clang-format with the project's settings, would wrap all of them. I'll wrap them the way it would, so that later format checks stay quiet.

The only thing changing is whitespace and line breaks. No tokens, arguments or control flow move. I won't rename anything or pull values into temporaries to shorten lines, since that would make a purely cosmetic change carry meaning. I'll keep the wrap points consistent with the formatter: align continuation arguments under the open parenthesis, and put the streamed << message on its own indented line. No new test is needed, and the existing tests should pass unchanged.